When a stream jumps in time near its very end, for example after a reception hole in its last second, the jump is treated as an outlier and the packets after it are stamped as if continuous. That gap is lost. A hole near the end should be kept as a real gap, just like one earlier in the stream.

Today Settle accepts a step as a real move only when the packets held after the packet being settled cover at least m_window, that is, when m_heldDuration minus held.duration reaches m_window. They must also agree with the new time and not come back to the expected one. In mid-stream that is fine, because enough packets always follow. At the end of the stream, EndOfStream calls SettleReady(true) with whatever is left. If less than a window follows the step, "moved" is false, so the step is an outlier and its packets are stamped onto the old timeline. A hole in the last second then disappears.

I want to relax the evidence only when nothing more can arrive. I will add an m_ending flag, set it in EndOfStream before settling, and clear it in Reset. While m_ending is true, the required duration drops to half of m_window. I am not dropping the requirement altogether, because a single stray packet at the end should still count as an outlier. The comesBack and tolerance checks stay as they are. The header comment describing outliers needs a sentence about this end case. A test should feed a step followed by between half a window and a full window of agreeing packets, then end the stream. The step should be kept as a gap. A shorter tail, or the same tail without end of stream, should still be treated as an outlier. The test should also check that the flag does not survive a Reset.